Evaluating short masks costs more than it should. For a mask of two or three operations, the fixed work done on every run is a large share of the total. That work includes resetting per-thread text scratch space, dispatching a terminating operation, copying operands into stack slots before combining them, and copying the result out in a way that stalls on stores just made. Masks are evaluated at high rates, so I want less time per run. Results, bit widths of integer results, and the status codes a run returns must stay exactly as they are now.

Today `Program::run` resets `ScratchTexts::ofThisThread()` on every call, whether or not the program can make a text. The code always ends in a `kEnd` operation, which is dispatched like any other and performs `copyOut` plus the status decision inside the switch. Binary operators go through `fetch`. When the left operand is a variable or literal read in place, `fetch` copies that whole slot onto the stack, and only then does the operator combine it there. So a simple "variable < literal" writes a full `Slot` and then overwrites two of its fields. The status at the end is computed by reading `out.kind` and `out.truth` straight after `copyOut` has written them.

The common thread is stores followed closely by reads of the same memory, plus work that most masks never need. `copyOut` already copies field by field to avoid one stall. But the compiler is free to merge neighbouring narrow reads into a wider one, and a wide read over fields written separately waits for those stores to drain. I plan to put `std::atomic_signal_fence` between the field reads so each read stays as wide as the write it follows. This fence only limits the compiler; it emits no instruction. I also plan to copy `bitWidth` only for `kLong`, after the integer. That means `out.bitWidth` is no longer written for bool, double or text results. Callers that look at `bitWidth` on non-integer results still need a look. For the status, I will read the kind and truth from `*top` before copying out, instead of reading back `out`.

I will split `fetch` into `right` and `left`, which return pointers without copying. On the fast paths, long arithmetic and long comparison, I compute the value and width into locals first. Only then do I advance `top` if the left operand was not on the stack, and write just the fields the result needs. Computing first matters because the new slot can be the one a popped right operand occupied. The slow paths, and the bit operators that mutate `*top`, still copy the left operand in, as before.

The terminating operation goes away as code. The loop runs from `first` to `first + code_.size()`, and the result and status handling moves after the loop. `kEnd` stays in the enum, commented as the bound of the code and never in it, and its switch case just breaks. This means the compiler must stop emitting it, both in `compile` and in `evaluate` for constant-folded parts. `kOnce`'s "jump to end" must now land on the bound rather than on an operation. I will check how that jump target is computed, and also check that `depthOf` never relied on a trailing `kEnd`.

The compiler will compute, once, whether a program can build texts. That is true if it assigns, or if it uses `kAdd`, `kBitAnd`, `kBitOr`, or the hexa conversions. The run resets the scratch space only in that case. While I am at it, I will move `viewOf` and `readDouble` inline into the header so callers avoid a call. In the compiler, I will skip `kCheckAnd` and `kCheckOr` when the right side is already truth-valued. In the store, I will keep thread-local readers as plain pointers, with the owning references held in a separate array.

Tests should check several things. Integer add, sub and mul with variable and literal left operands should give the same values and the max bit width. Comparisons should produce the right truth and status. Mixed-kind operands should still take the slow path correctly. Runs should return the correct status under `kZero`, `kTruth` and `kInverseTruth`, and constant programs should still return `kConstant`. Parts behind `kOnce` should jump cleanly to the end. A text-building program run many times should keep producing correct texts. Logical operators whose right side is a comparison should give the same results without the check.